Today a retry question in test mode gets its answer at once, from inside the engine. On a real port the question should be asked from the event loop instead, and it may still be open while the user closes a window or exits. The test double must let tests keep such a question open so they can cover that case.

The fake line in the test-mode tests implements `askRetry` by returning a plain bool. Each call increments `asked`, then pops the next scripted answer from `retryAnswers`, or returns true (Retry) when nothing is scripted. The line interface now returns `std::optional<bool>` from `askRetry`, so an empty value can mean "asked, not answered yet". `AlignmentJob` changes to that signature too. The real host asks from the event loop and answers Cancel on `leave()` if a question is still open. The fake has to match the new signature to compile, and it also needs a way to actually hold a question open.

I am adding a `holdQuestions` flag, false by default, so existing tests keep their immediate answers. When it is set, `askRetry` still counts the call in `asked` and returns `std::nullopt` without using up `retryAnswers`. I put the check after the increment so tests can assert that the question was asked. Tests should check that the engine waits while a question is held and that a later answer resumes it. They should also check that leaving with a question still open ends test mode cleanly. How the test feeds the later answer into the engine still needs a look at the engine's API.